Section buffers can currently grow until they reach nearly 4 GiB before the assembler reports "Section, not enough memory." and stops. A runaway section should fail much sooner, at a clear, documented ceiling of 1 GiB, and both growth paths should use that same ceiling.

Two places in the section code decide whether a buffer may grow, and both use the literal 0xFFFFFFF0u. Section_Grow compares the 64-bit sum of capacity and need against it before calling Mem_Alloc. Emit_Room compares the requested end offset against it before reporting the error and bumping Diag.Stop_Flag. That literal only guards the 32-bit size passed to Mem_Alloc. It lets a single section approach 4 GiB, which is unrealistic, and a request that large probably fails in Mem_Alloc anyway or hurts the rest of the process. The number is also duplicated with nothing to say what it means.

I will use the named Section_Buffer_Limit, 0x40000000 (1 GiB), from the section header in both checks so they cannot drift apart. Because the arithmetic stays in uint64_t, the cast to uint32_t after the check is still valid. The "Section, not enough memory." message and the stop flag behave as they do now. A test should confirm that growing to exactly 1 GiB is allowed and that one byte more stops with the error in both paths.